Several small data classes (SettingView, UpdateFolder, ItemLocation, WorkingFolder) get their trivial constructors and destructors defined out of line in source files. Their member defaults are also separated from the member declarations. Keeping these trivial bodies with the class declarations would make each header show what an object starts with.

Today SettingView declares its constructor and virtual destructor in the header, and the source file defines both. UpdateFolder has a separate constructor whose only work is setting readFailureCode to 0, plus an empty destructor. To learn that a fresh UpdateFolder reports code 0, a reader has to open the source file. ItemLocation (found = FoundMissing, longerName = false) and WorkingFolder's empty constructor follow the same pattern. I'll move the SettingView bodies inline unchanged. For UpdateFolder I'll turn the constructor into a default member initializer on readFailureCode and drop the user-declared constructor, keeping an inline empty virtual destructor. That is better than just inlining the old constructor, because the default then sits beside the field. ItemLocation gets the same treatment.

Behaviour has to stay identical. LocateItem resets with `where = ItemLocation()`, so value-initialization must still yield FoundMissing and false, and the in-class initializers guarantee that. The matching out-of-line definitions have to go so nothing is defined twice. WorkingFolder keeps its real destructor out of line. A test should check that a default UpdateFolder has readFailureCode 0 and that a default ItemLocation is FoundMissing with longerName false.